When a selection runs, every coil that keeps all limits is held as a full candidate record, kilobytes each, in its face's work until all faces are done. Only then, on the method's basis, is each one rated physically, one at a time, and described, split over at most two threads. Large searches therefore hold a lot of memory and finish slowly. The same offered coils, figures and ranking order should come out, with that work done while the faces are being rated.

Today `CoilJudge::Review` pushes each passing `Candidate` into `FaceWork::candidates`. `RunSelection` then collects pointers to all of them, runs `physics::RateCoil` and `AddPhysicalFindings` serially on every one when the duty is cooling and the basis is Method, ranks them with `RankCandidates`, and describes them, using a second thread only when there are more than 256. The physical rating and the description don't depend on other faces, so they can be done inside `Review`, in the thread that already rates the face. Each face then keeps only a small `Offer`: the described `RatedCoil` plus the keys it is ranked by (weight in kg, surface, both drops, margin). `OfferOf` has to copy those keys before it moves the candidate into `Describe`. The default rank key becomes the stored weight rather than `weight.TotalKg()`.

`CoilJudge` needs a `physicalToo` flag. Whoever builds the judge has to set it exactly when the old condition held, not heating and basis Method. That call site still needs a look, because heating must never get a physical re-rating. The merge loop then just gathers offer pointers in face order, ranks them and moves out each `coil`. I keep `stable_sort` over pointers so ties still fall back to the family's order. A test should check that ranked output, figures and findings match the old path for a Method cooling duty, that ties keep family order, and that an empty result still reaches `ExplainEmpty`.